The scanners directory holds every scanner in one flat folder, so headers like docker_data, startup_items and git_refs sit side by side with nothing grouping them. Sort the scanners into subfolders by area (apps, locations, outside, projects, tools, user_files) so related code is easy to find.

Today scan_steps.cpp, which wires the scan steps together, includes eleven scanner headers straight from "scanners/". That flat layout is the problem. I want subfolders that follow the scan's own areas. App leftovers and startup items go under apps. Location steps and the recycle bin item go under locations. Docker data and snapshot listing are things outside the user's tree, so they go under outside. Git refs and project steps go under projects. Leftover steps and Ollama backups go under tools. Downloads, large old files, user roots and user file steps go under user_files. I am choosing the full subfolder path in each include over adding each subfolder to the include search path. That keeps names unambiguous and shows the area right where a header is used.

Moving the files means every includer has to follow. That covers the clean modules (docker removal, snapshot deletion, Ollama backup removal, recycle bin) and the tests. The build's source lists probably need updating too, and I still need to check for stale paths. After the move, scan_steps' own include list should be re-sorted by path. The existing tests should build and pass with only their include paths changed, because no behaviour changes.